Importing a large contract workbook is slow and shows no progress. Each line is checked, stored and logged on its own, and proposing the next contract number reads the whole contract table. The remaining balance is computed in floating point, so simple amounts can come out with binary rounding noise, and large amounts lose digits or switch to exponent notation. I want three things. Imports should run in larger units, report progress and still stop at the exact failing row. Number proposals should cost a few indexed lookups. Balances should be exact decimal text.

Today `RemainingBalance` reads each of the five texts with a hand-written atof clone, `leadingNumber`, subtracts the four instalments in doubles and formats with `%.13g`. Amounts like 0.3 − 0.1 − 0.2 can leave rounding residue. Anything past thirteen significant digits is rounded or printed with an exponent, which is wrong for money stored as text. Qt has no decimal type, so I will keep amounts as decimal digit vectors: sign, digits least significant first, and a count of decimals. Then I align them to the widest decimal count and add or subtract magnitudes exactly. The parse stays atof-compatible: leading blanks, an optional sign, digits with one point, an optional exponent. Anything unreadable is zero.

The edge cases come from mimicking atof and printf. An amount whose integer part exceeds a double's range (more than 309 digits) counts as infinite with its sign. Opposite infinities give "nan", and a single one gives "inf" or "-inf". Exponents are capped at 1000000 while reading so a silly exponent cannot blow up memory. Digits beyond 400 decimals are rounded half away from zero, since atof keeps none of them either. Output is written in full: a leading "0" when there is no integer part, decimals without trailing zeros, and zero never signed.

`nextNumber` currently selects every `合同编号` ordered by id just to learn the last one, and fills a QSet of taken numbers. I will ask for only the newest row by id descending and take the sequence from it. Each candidate then gets one indexed `numberExists` lookup, so the server's own comparison rules on case and trailing blanks decide. `numberExists` needs an ok out-parameter. If a lookup fails I propose the candidate anyway, because saving checks it again. Whether the `top 1` form works on every backend the connection layer supports still needs a look.

`sequenceOf` keeps reading the last four GBK bytes. It now reads only leading ASCII digits, byte by byte, instead of going through `leadingInteger` on a Latin-1 string. A sign or blank ends the read, so the base can never be negative, and no leading digit gives 0.

For the import I am adding a multi-row insert alongside `insertRow`, which simply delegates to it. Each statement carries 40 rows of 21 bound values, or 840, under old SQLite's 999 and SQL Server's 2100. The insert fails unless `rowsAffected` equals the row count. The import side (`ContractImport::save`) moves to batches. It looks up already-stored sub-numbers with one `in (...)` query per batch, writes log rows through a batched `LogWriter::writeAll` at 100 rows of 8 values, and reports progress through a callback. It must still report the first failing row and its number exactly as before. Empty cells become empty text rather than NULL, matching the entry window.

Tests should pin down exact balances: the 0.3/0.1/0.2 case yields "0". Large integers and long fractions should come back verbatim, with "-0" and trailing zeros trimmed, plus the inf/nan cases. They should also cover the sequence taken from the newest row and skipping taken candidates. On both SQLite and PostgreSQL, a refused row at and around batch boundaries should keep the earlier rows and name the right row. Each stored row should have its log row committed with it, and progress should be reported while another station writes.